The publisher breaks on Windows when a release folder, output folder or file name contains characters outside the ANSI code page. Paths get built, compared and listed through narrow strings, so such names come out mangled or fail outright. It should handle any Unicode name, consistently as UTF-8.

Today the code converts paths through the narrow path API. LayoutOf builds the release and output paths with fs::path(o.releaseDir). Part files and signature files are named by appending a suffix to path.string(). Entry names are built as U8(relative.generic_string()), and files are opened with e.source.string(). On Windows each of these goes through the ANSI code page, which loses any name outside it. I want one small set of helpers in this header that does the conversion right: GenericU8 for names with "/" separators, PathOfU8 to build a path from UTF-8 text through u8string, and WithSuffix to append an ASCII suffix with path += so the narrow form is never built.

Then every caller has to switch over. That covers WritePart, PartName (which now returns a path), Pack, FileProblem, ScanRelease, StaleFiles, the part-file check in Drop, LayoutOf and SignedSerial. I append with += instead of replace_extension because targets like "x.dll.lzma" must keep their existing extension. Other uses of .string() in the project probably need a look too. A test should publish a release that contains a non-ASCII name, such as Cyrillic or CJK. It should check that the list name, the ".lzma" target and the part-file cleanup all keep the exact UTF-8 bytes.